A SEG-Y volume is opened by checking only a sample of its trace headers. When that sample happens to look like a filled grid in order, every other trace is assumed to sit in place. A file that only looks regular from the sample then gets traces shown at the wrong lines. Callers need a way to open the same file with every trace placed from its own header. That way a later full check can correct such a volume.

Today the SegyVolumeFile constructor calls read_line_numbers, then check_trace_positions. Only when the sampled traces fail to land where a filled grid puts them does it fall back to place_every_trace. No caller can ask for the full placement on a file whose sample passed. I mean to add a placing argument that defaults to the sampled behaviour, so existing callers are unchanged. With every_trace, place_every_trace runs regardless of the check's result. I still run check_trace_positions in both cases because the sampled traces give the map coordinates whichever way the traces end up placed. Skipping it would probably lose those coordinates. The size check against trace0_ plus traces_ times trace_stride stays after placement in both paths.

Elsewhere, VolumeCaching reopening the file and SeismicVolume, VolumeSections and SectionReader taking the re-placed file have to follow. A test should open a file whose sample is regular but whose other traces are out of order, and check that every_trace places them by their headers while sampled does not.